When a form window has a described position, the window's top-left is placed at that position. The description gives the client area's position, though. With a menu bar on the window, the client area ends up lower than described by the menu bar's height. Placed windows should have their client area exactly where the description says, whatever the style, font or scaling.

Right now `build` calls `setGeometry` with the pixel values of `clientArea.left` and `clientArea.top` and the size from `sizeHint()`. That positions the window's own top-left there, but the menu bar sits above the central widget, so `client` is pushed down by the menu bar's height. I don't want to hard-code that height, because it depends on style, font and scale. So I'll activate the layout first, then read `client->geometry().top()` as the offset and raise the window by that much. The frame stays with the window manager, as before.

Activating the layout before reading the geometry matters. Without it, the central widget may still report a stale top. The test should check that a placed window's central widget maps to global coordinates equal to the described left and top divided by 15 at 96 DPI. Unplaced windows keep getting no explicit position.